Reading a regular file with a size limit silently truncates a larger file and still reports success. So an oversized configuration gets parsed as if it were a different file, and ryv-pack can attach a cut configuration or signature. Callers need to be told the file was cut so they can refuse it.

Right now readRegularFile returns a bool. It reads in 4096-byte chunks while text.size() is below `limit`, then resizes down to `limit` and returns true. Callers can't tell a whole file from one cut at the limit. The ryv-pack attach path then packs a prefix of an oversized file, and openConfig parses a truncated global config. The only way to tell the two apart is to read past the limit. So I'll loop while text.size() <= limit. End of file inside that range means the file was whole. Getting past it means the file is larger, and I resize to `limit` and report that it was cut. A file of exactly `limit` bytes still counts as whole.

I'm replacing the bool with a three-way result (absent, whole, cut) rather than adding an out-parameter, so every caller has to decide about the cut case. The declaration in this header and its comment change to match. ryv-pack refuses a cut file with a "larger than" message, and openConfig accepts only a whole file. Any other callers probably need the same review. Tests should pin down that a file exactly at the limit reads whole, that a smaller limit reports cut with the prefix, and that FIFOs, directories, /dev/null and missing files stay absent with empty text and don't block.